The eye's blink looks heavier than it should. Every frame of the animation is drawn into Qt's backing store and flushed from there, even though only a narrow band of one small widget changes. Where the window system allows it, the in-between blink frames should go straight to the window instead. The eye at rest must still go through Qt, so that what Qt holds and repaints is the open eye. Nothing may be drawn over a widget stacked above the eye or outside its parents. Platforms that cannot do this, including offscreen runs, must behave exactly as they do now.

Today `refresh` works out the band of rows that the new openness touches, clipped to the eye's rectangle. It calls `markDirtyNow(band)` for a blink frame and `markDirty(band)` otherwise, so every step of the blink is painted through Qt and flushed from its backing store. The platform layer can already describe a frame presenter: a format query and a `present(widget, rect, image)` call. Its Qt implementation declines with `Format_Invalid`, and the X11 side probably learns a window's visual and GC once. I want the eye to use that path for the frames inside a blink, and only for those.

The rule I'd use is that a frame goes direct only when both the previous and the next openness are below 1.0. A frame that reaches the fully open eye takes Qt's path. That frame covers the band of every earlier direct frame, so it is also the point where `m_backingStale` clears. Between those points Qt's backing store holds an older eye than the screen shows. If the window gets exposed then, Qt would flush that stale image. So I install an event filter on the top-level `QWindow`, tracked through a `QPointer` and moved if the eye ends up in another window. On `Expose` while stale, it calls `markDirty()`. A native child window or a GL widget is the heavier alternative, and it would change the widget tree for everything else. This approach stays inside the eye, and a null presenter turns it off.

Drawing past Qt is only correct when nothing Qt would composite lands on that band. `uncoveredAt` checks that the area lies inside every ancestor, since Qt clips to them, and inside the top-level window. Then, at each level, it checks whether any later visible non-window sibling, which sits higher in stacking order, intersects the band. Such a sibling counts even if it is translucent, because its pixels would have been blended over the eye. Its own rectangle bounds its children, so I don't need to recurse into them. `presentDirectly` also refuses an empty band, a hidden or update-disabled eye, a hidden or minimized window, and an update already pending for the band, since a queued Qt paint would otherwise land on top of a newer direct frame. It also falls back whenever `present` itself returns false.

For the pixels I paint the way `paintEvent` does: the palette's window colour, then `drawContentAt` at the content origin, translated so the band's top-left sits at the origin. I keep one scratch `QImage` in the presenter's format, as tall as the larger of the band and the eye. That way the band growing through a blink doesn't force a reallocation, and a new image with its paint engine each frame probably costs more than the drawing. I set its dots-per-metre from the widget's logical DPI so the text outline lays out as it does on screen. The image handed over shares the scratch image's bits with its stride, so the presenter must copy whatever it keeps.

The header needs the setter, `uncoveredAt`, the `eventFilter` override, and the new members. Whoever builds eyes probably needs to pass the platform's presenter in, and that wiring still needs a look. The filter must chain to `PaintedLayer::eventFilter`.

Tests should use the fake presenter. With it declining, frames go through Qt as they do offscreen. With a format answered, mid-blink frames are recorded with the band's rect and the widget, and the frame to full openness is not recorded. With `accepts` false, the frame falls back to Qt's path. An expose while stale schedules a repaint. `uncoveredAt` turns false for an overlapping later sibling, an overlapping later sibling of an ancestor, and an area outside a parent. It turns true when the sibling is hidden or below the eye.